The art tool's placeholder set has no 3D unit pictures yet. Every platoon picture name needs its unit sprite sheet and outline, and units that carry others need their extra pair as well. The outline masks must be one-bit images, black outline on white. Adding these files takes the layout past 254 sheets, and the diagnostic colours can't tell sheets apart beyond that, so cells in later sheets can't be traced back to their file. I want the full unit art generated, and diagnostic colours that still name sheet, column and row for every sheet.

Today `DiagnosticColour` is just `Rgb(sheet, column, row)`. `DecodeDiagnostic` reads red as the sheet and rejects 0 and 255, so black and the magenta key never decode as a cell. That leaves 254 usable sheets. Once unit pictures join the layout, each picture name brings a `U…bmp`, an `O…bit` and, for carriers, an `M…bmp`/`M…bit` pair. The entry count then goes past 254, and a later sheet's colour would wrap or clash with an earlier one.

Widening the encoding is simplest if I leave red's meaning alone. Red stays 1..254 and counts sheets within a block of 254. The top two bits of green number the block, which leaves six bits for the column. Columns therefore cap at 63 and sheets at 4 × 254 = 1016. I can't take blue because it holds the row, and rows reach 200 and more. Red still never takes 0 or 255, so the key and black keep decoding to sheet 0. The trade-off is the column limit. Unit sheets have six facings per picture, and the widest grids I probe stay under 64 columns, but I should watch for any layout that goes wider.

The edge cases sit at the block boundaries. Sheet 254 must land at red 254 in block 0, sheet 255 at red 1 in block 1, and 508/509 and 1016 must work the same way. Sheet 1 must stay red 1 with a zero block, so that earlier probes like `Terrain2d.bmp` keep decoding unchanged. A round-trip test across those sheets, with columns 0, 31 and 63 and rows 0 and 200, pins this down. It should also check that `kKey` and 0 decode as sheet 0.

Masks don't fit diagnostic painting, since a one-bit file has no colours to name cells with. In diagnostic mode I make a mask entirely opaque and return early. In normal mode the new unit drawing routine produces it, and it also returns before any keying or colour post-processing. The sheet test then needs its own branch for `IsMaskRecipe` entries. It reads the file, expects a bit count of 1 and the entry's width, and counts black pixels. There must be some black, but under half of the image, because an outline is thin and the rest is white. That check probably only holds for the normal art run, so I'll confirm which mode the test folder is produced in.

For coverage I want one test that loads every platoon file from the demo layout into `IconKinds`. For each picture name it should find `U<name>.bmp` and `O<name>.bit`. The `M` pair must exist exactly when the picture carries. The test should also assert that the layout really has more than 254 entries, which justifies the new encoding. I'll add two diagnostic probes past the 254th sheet, in `Uus_truck.bmp` and `icons5d.bmp`. They check that real files decode to the right column and row, and not just synthetic colours. The test file needs the units header for `IsMaskRecipe`.

Beyond this file, the drawing code has to dispatch unit recipes. The layout has to list the new entries. The render and info-box tests should probably exercise the sprites, outlines and fire effects on screen. The existing probe list just gets reformatted around the added entries.